The program cannot find its own folder on macOS. The lookup reads /proc/self/exe, which exists only on Linux, so on a Mac it always falls back to ".". That is just wherever the program happened to be launched from. Anything kept beside the executable is then missed when the program is started from elsewhere or through a link. ProgramFolder should give the real folder of the running executable on macOS as it does on Linux.

Today ProgramFolder calls readlink on /proc/self/exe. If that returns nothing it answers "."; otherwise it cuts the path at the last slash and keeps "/" when the executable sits at the root. macOS has no /proc, so the answer there is always ".". I want to move the "where is the executable" question into its own helper in the anonymous namespace and leave the slash handling in ProgramFolder untouched.

On Apple the helper asks _NSGetExecutablePath. The first call, with a null buffer, only reports the size. I then allocate one extra byte and call again, returning "" if that second call fails. That path can be relative or run through symlinks, so I pass it through realpath and fall back to the raw path if realpath fails. The Linux branch stays as it is: readlink already resolves the link, and it now returns "" instead of ".". An empty result has no slash, so ProgramFolder still answers "." and the old behaviour holds. The new includes sit under __APPLE__ so Linux builds do not change. A test should pin that ProgramFolder gives an absolute folder, not ".", when the program is run from a different working directory. It should also cover a launch through a symlink on macOS. The root case should still give "/".